Once handle numbers wrap around after 65,535 windows, a newer window can get a lower handle than an older one. Clicks where it overlaps an older window then hit the wrong window, and the wrong window is activated when the active one is destroyed. Recency should follow creation order.

Today WindowFromPoint builds its stacking order by walking windows_ in reverse. It treats the highest handle as the most recent. DestroyWindow picks the successor to the active window by the same reverse walk. That only holds while handles keep increasing. A program that makes a dialog for every user-function call wraps the handle space. After the wrap, a window made later sits lower in the map and ends up beneath older ones. Each window carries a serial, so I order by that instead. In WindowFromPoint I collect the top-level windows, leaving out active_ and the drop-down. I sort them by serial, newest first, and then put active_ and the drop-down in front. The drop-down still comes first. The old check against order.front() is no longer needed.

In DestroyWindow, a full sort would be wasteful. A single pass that keeps the visible, enabled top-level window with the largest serial is enough, and it activates nothing if none qualifies. The test should churn handles until a new window gets a lower handle than an older overlapping one. It then checks that a click over both finds the newer window, and that the newer window becomes active when the active window is destroyed.